When the Wii Remote polling thread cannot be created, for example because there is no memory for its stack or too many threads are running, the whole game dies through std::terminate. The game should keep running without Wii Remote input and print a short notice to stderr saying why.

Right now initWiimote connects the remotes, sets the IR position and then constructs a std::thread for wiimotePollThread. It records its id in pollThreadId, names it "wiimote" with pthread_setname_np, and detaches it. If the std::thread constructor fails, it throws std::system_error. Nothing catches that, so the process ends even though losing the remote should only mean losing that one input. I'll wrap the thread creation, naming and detach in a try block and catch std::system_error. I'm catching only that type, not everything, because a thread that fails to start is the case I mean to survive. In the handler I reset pollThreadId to a default std::thread::id so no stale id remains, and I print the error's what() text to stderr.

The test should make every new thread fail while initWiimote runs. Setting a huge default stack size with pthread_setattr_default_np does that, and the test restores the old default afterwards. It should then check five things. Stdout still carries the "Connected to 1 wiimotes" line. Stderr mentions the Wii Remote. pollThreadId is the empty id. Nothing polls the backend during a short wait. Last, a later thread starts normally once the default is restored.